The tool that times programs is supposed to throw away the output of each program it starts, but it silences them by reopening its own stdio streams in the forked child. That is not a dependable way to redirect what an exec'd program writes, so the programs' output should reliably go to /dev/null.

In Start, the forked child calls std::freopen on stdout and stderr with "/dev/null" and then execvp. freopen only promises something about the C FILE streams. Whether the new stream lands on descriptors 1 and 2, which are what the exec'd program inherits, depends on the stdio implementation. Calling stdio between fork and exec is also not async-signal-safe. The odd "if (FILE* null = ...) (void)null;" form only exists to quiet an unused-result warning. I would rather work on the descriptors directly. I open "/dev/null" with O_WRONLY and dup2 it onto STDOUT_FILENO and STDERR_FILENO. Both calls are async-signal-safe and say exactly what the child program will see. This needs <fcntl.h>.

If open fails, I skip the redirection and still exec, so the program runs but prints. That is better than failing the start. The extra descriptor stays open across exec. That is harmless here, though O_CLOEXEC could close it. A test should start a program that writes to both streams and check that none of that output shows up in the tool's own output, while the timing and ratio lines still print.